The call to write_file_sets in the OutputFileSet test where a batch lends its lock and a set held elsewhere waits is wrapped by hand. The layout does not match what the project's formatter would produce. Reflow it so the formatter leaves the file alone and style checks stay quiet.

In the ABatchLendsItsLockAndASetHeldElsewhereWaits test, the write lambda calls write_file_sets with two file sets, one writing "L" to lent/r.json and one writing "H" to held/r.json, plus the status.tsv path. The first line carries the whole braced initializer, and the status path wraps onto a second line aligned under the opening parenthesis. That line is probably longer than the configured column limit, so the formatter would rewrap it. It breaks right after the opening parenthesis and puts the initializer and dir.file("status.tsv") together on one indented continuation line.

This is only a layout change. The arguments, their order and the error check on outcomes[0] and outcomes[1] stay exactly as they are, so the test's behaviour does not change. I will follow the formatter's output rather than pick my own wrapping, so the next formatting pass does not undo it. No test needs to change. Running the formatter afterwards should leave the file untouched.